Buttons that live on the model pages and the status panel (frequency plan, manual status read, re-register, extraordinary packet, set date/time) only work because each one is wired to its handler by hand after the window is built. That is fragile, and any new button on those forms is silently dead unless someone remembers to wire it. They should connect to the window's handlers on their own, the same way its other controls do.

Right now installPages() builds LoraPage, IoPage, InterfacesPage, Vexa701Page, SystemPage and StatusPanel without a parent, after ui->setupUi(this) has already run. The automatic on_<name>_clicked connections that setupUi makes cover only the children the window has at that moment, so these buttons miss them. That is why installPages connects viewEditFreqpushButton by hand and connectStatusPanel looks up four buttons one by one. Rather than add more manual connects, I create the pages and the panel as children of the window before setupUi. The auto-connection then finds their buttons by object name, and the manual wiring can go.

installPages still moves each page into its stackedWidget slot and puts the panel into deviceStatus, so its signature changes to take the pages and the panel as arguments. Reparenting them there is fine. One thing needs care: a slot must not end up connected twice. Otherwise a single click would send two requests. A test should check that each of these buttons runs its handler exactly once per click.